Some annotation files carry their own label definitions in leading NOTE annotations at tick 0. They sit between "## annotation type definitions" and "## end of definitions", one "CODE LABEL DESCRIPTION" per note. Today the reader ignores these notes and labels every code with the built-in table, so a record that defines, say, code 20 as "x" is shown with the wrong label. The reader should pick up these definitions, keep each one's description, and label annotations by them. When a definition does not read as "CODE LABEL DESCRIPTION", the reader should warn rather than fail.

At present parse_annotations watches only one kind of leading note. While leading_notes holds and the code is NOTE, it checks whether the aux text starts with "## time resolution: " and, if so, takes the ticks per second. Every other note is kept only as an annotation. Labels come from the global annotation_label(code), so a file cannot change them. I want to extend the same leading-notes branch with an in_definitions flag that the start and end notes switch on and off. Each note between them is parsed as a definition. The definitions go into a vector on AnnotationFile in file order, and a label(code) method searches it from the back so that a later definition of a code wins, falling back to annotation_label. I keep only the code, label and description. Whether a code is a beat stays with the code, so the beat logic does not move. Notes may end in "\n" or "\r\n", so I strip those before tokenising.

Edge cases: fewer than two fields, a code that is not a whole number, or a code above last_annotation_code. Each of these gives a warning naming the text and its byte offset, and the note is ignored. The description is everything after the label with the leading blanks skipped, and it may be empty. The file's header comment and the warnings doc need a line on this. The describe helper in the tests should switch to f.label. One test should cover an inline defined code, a bad definition with its exact warning, and the later use of the label. Another should cover a real record whose leading notes define six codes, checking a description and both a redefined code and a fallback code.